When someone saves a comparison page (a group or pair report as a PDF), the client book never hears of it. The clients on the page get no history entry, their "last printed" mark stays unchanged, and the report language chosen for the page is not kept on their cards. Only the people on the page whom the book already holds should be noted, matched by names and birth date. Partners or children who are not clients must not be added. Also, when a dialog prints for an existing client, the language the dialog chose should stick to that client.

Today the client book learns of reports in two ways. `recordPrinted` goes by names and date: it stamps `last_printed` on a matching row, or adds the person when no row matches. `recordReports` goes by ids. Neither fits a comparison. `recordPrinted` would add every partner on the page as a new client, and the comparison window has people, not ids. The `stampOrAdd` UPDATE also sets only `last_printed`, so when a dialog prints for a client already in the book, the language chosen there is dropped.

My plan is a new book call, `recordComparison`, which takes the page's people, the kind and the file, and works in one transaction. For each person I look up the matching live row by surname, name, patronymic, day, month and year text, with `deleted = ''`. If there is one, I set `last_printed` and `language`, then insert the history row. If there is none, I pass over that person. A row I cannot normalise, or one with an empty full name, I skip as no client rather than fail on. An optional `recorded` counter reports how many were noted. The group window hands the people, with the page's language, to a delivered callback. `MainCommands::recordComparison` forwards them to the book, warns on failure, and refreshes the current client's language if that client was on the page.

For the dialog case I split `recordPrinted` behind `notePrinted` with a `withLanguage` flag. The overload that takes a Person passes true, so an existing client's language is updated. The names-and-date overload carries no language and passes false, so it must leave the stored language alone. That flag appends `, language = :language` to the UPDATE only when asked. Gender is not touched in either path, because a comparison does not ask for it.

The test must pin down several things. Surrounding blanks in a typed surname still match, since normalising the person before binding should probably trim them. The partner is not added, so the book still holds one client, and a deleted client on the page is ignored, so `recorded` is 1. Anna's language becomes English while her gender stays Female, and her `lastPrinted` is set. Her history gets a single ComparisonPdf entry with the file path, shown as "Сравнение в PDF". Finally, `recordPrinted(Person)` switches her language to Ukrainian, and the names-only overload afterwards keeps Ukrainian and keeps her gender.